The tree view always draws a sentence's tree at its natural size. A big tree spills out of its window and the learner has to scroll, and a small one sits in a corner. The tree should fit and centre itself in the available space, stay readable, and let the learner zoom in and out from the fitted size.

Right now the tree widget reports the tree's whole drawn size as its size hint and calls adjustSize after a rebuild. That means it is always exactly as big as the drawing at scale 1, and the scroll area scrolls whenever the tree is bigger. I want the scale arithmetic kept as pure functions in the layout code, so it can be tested without a widget. The fitted scale is the smaller of the two room/natural ratios, clamped between a minimum of 0.7 and 1. It is never enlarged past natural size, and below 0.7 the view scrolls instead. Each zoom step multiplies that by 1.25 to a power, clamped between 0.7 and 4.

An empty natural size or an empty room returns 1 rather than dividing by zero. Tests should pin down several cases. Fitted should never exceed 1 or fall below the minimum, and an empty size should give 1. Positive and negative step counts should stay inside the bounds. The widget then uses the viewport as its room, centres the painting, and resizes to the scaled drawing. It also needs Ctrl+wheel handling and an event filter for viewport resizes.